The payroll-database reading call still asks callers for a cursor type and a cursor location, but it ignores both because every read loads all its rows at once. I want that misleading pair of arguments gone from every caller. The dialect settings should still keep the values read from the configuration.

OpenRecordset for a connection takes cursorType and cursorLocation and then discards them with Q_UNUSED. A comment says the rows are read completely at opening, which serves any cursor. It simply forwards to the overload with an empty bound-values list. Callers like LoadEmployeeList and StartCertificateRun, and the editor's OpenEditorEmployees, still thread context.dialect.cursorType and cursorLocation through, which suggests the values matter when they don't. I drop the two parameters from the declaration and the definition and update each call site. I keep the DialectSettings fields themselves, since the configuration names them, and reword their comment to say they are kept as read but unused by reads.

The overload with boundValues also takes a QString& and a Connection&. Removing two ints leaves a four-argument form that is distinct from it, so overload resolution stays unambiguous. Any other caller of the old six-argument form will fail to compile, which is how I find the remaining ones. No behaviour changes. A test only needs to confirm that employee lists and selections still load the same rows.